The engine's dry/wet blend and the noise gate's key filtering cost more per sample than they should. Both run per-sample recursions (the mix and power crossfades, and the key's one-pole high-pass) whose state lives in the engine object, and the blend also feeds the dry delay lines and checks which dry source to use on every sample, even when oversampling is off and nothing reads those lines. I want both stages cheaper per block, with output exactly as it is now and with state carried correctly from one block to the next.

Right now blendDryAndWet runs one loop over the block. For each sample it reads the dry value of every processed channel, either from dryDelays through read (dryDelay) or straight from dryBuffer, deciding that with a ternary inside the channel loop. It then writes the dry sample into the delay lines whether or not anything will read them. After that it steps mixSmoother and powerSmoother, which are members, and mixes into the buffer. applyNoiseGate likewise calls gateKeyFilters[ch].processLowpass on member filters for every sample of every channel.

The cost comes mainly from where the recursive state lives. The loop writes floats through samples and keysToMake, and the compiler probably cannot prove that those stores never alias the smoothers' or filters' member floats. So it has to reload and store that state on every sample. This lengthens the recursions that the comments say should overlap. On top of that, the dryDelay test and the delay writes sit in the hot loop on the path where oversampling is off and dryDelay is 0.

I'll pull the state into locals for the whole block, the same way the circuit chain already does with TptOnePole::Lanes and DiodeShaper::Lanes. I'll build a OnePoleSmoother::Lanes<OneLane> with of() from each smoother, step it in the loop, and hand it back with storeIn() at the end. The key filters get the same treatment with TptOnePole::Lanes<OneLane>::lowpass. I prefer this to hand-copying fields into locals because the Lanes types keep each stage's arithmetic in one place, which keeps the results bit-exact. OnePoleSmoother needs a Lanes type with of, step and storeIn matching the TptOnePole one, and I have to check that it exists or add it. I'll split the blend into two loops, one with the delay and one without, so the branch is taken once per block. Both loops share a blend lambda so the mixing formula is written only once.

Skipping the delay writes when oversampling is off changes what the delay lines hold. Before, they kept recent dry input while idle. Now they sit untouched. That is only correct if turning HQ on prepares them again from silence, as the new comment will say. I need to check that the oversampling switch really resets those lines before the first delayed read. Otherwise the first block after the switch would replay stale audio from whenever HQ was last on. I also need to keep the order in the delayed path the same: read first, then write.

On the gate side, I'll build both key filters unconditionally from gateKeyFilters[0] and [1] and store both back. With a single processed channel, the second filter is copied out and written back without changes, so its state is left as it was. This relies on gateKeyFilters having two entries, which the indexing already assumes. The dry value is still read before the key overwrites it in place, as it is now.

A test should compare the new blend with the old per-sample formulation bit for bit, with and without oversampling, and for one and two channels. It should process several consecutive blocks while the mix and power targets move, to show that smoother state carries across blocks through storeIn. The same goes for the gate keys' filter state across blocks. It should also switch HQ on after a stretch without oversampling and check that the delayed dry path starts from silence, not from old input.